Every time the graph window's defect tools open, all defect types are read from the database again. Every formula is compiled again too, even when nothing in the type table has changed. The refined-frequency recalculation compiles all of them once more for its own calculator. Compiling is the expensive part of building a defect calculator, so opening the tools, switching measurements and refining all feel slower than they should. The wanted outcome: formulas compile only when the defect types really change. Formulas whose text is unchanged are not recompiled. The results must match a fresh compilation exactly.

Right now DefectCalculator keeps its own copy of the types, a vector of optional DefectFormula per line, and the faults, and it compiles all of them in its constructor. Its constructor does all the compiling, and it happens in two places. GraphDefectTools::opened() makes a new calculator from m_types each time. recalculateRefinedFrequency() builds a separate local calculator, which compiles everything again, so that the window's calculator keeps its rotation frequency. So building a calculator always means compiling, and building one is exactly what callers need to do often.

I want to split compiling from construction. The types, the compiled formulas and the faults go into one immutable bundle held by shared_ptr. Calculators share the bundle, and each keeps its own coefficients and measurement state. Formulas become shared_ptr<const DefectFormula>, with null meaning a line has no frequency. That lets one compiled formula sit behind several lines and be reused across compilations. Sharing only works if an evaluation sets every input it reads, which seems to hold. A compile step can take an earlier bundle and reuse any formula whose text matches, so an edited table only recompiles what changed. Keeping the old constructor, now routed through compile, leaves existing callers working. The accessors count, type and faults read from the bundle.

On the caller side, GraphDefectTools stores the compiled bundle and a change mark for the level-type table. It rereads and recompiles only when the mark differs or nothing has been compiled yet. On a read error it clears the types and the mark. It rebuilds the combo box only if the names differ. Edge cases: broken formulas must not be cached, and a fault still stops a type at that line. Types can be reordered, and duplicate texts can appear within a run. A test should check that a calculator built from reused formulas gives the same answers as a freshly compiled one.